The developer dialog's Fire button does nothing today. It only logs a warning that firing events is not available yet. Developers need it to fire the chosen event id the same way the events check would. The main thread must not stall while waiting for whatever dialog that event may open.

Today the worker loop serves a single kind of request from the main thread, `g_EventsCheckRequested`. It sets `g_busy`, clears the request with an exchange and runs `CheckEvents`. `WorkerIdle` looks at that pending request before `g_busy`, so a request that is queued but not yet taken still counts as work while `g_run` is set. Fire has to run on the worker for the same reason the events check does. An event may open a dialog, and the main thread must never block on that.

So I give the worker a second atomic request, `g_FireEventRequested`, and serve it with the same busy, exchange and run pattern, calling `FireSelectedEvent`. I chose a flag the worker serves over running the event straight from the dialog handler because the dialog handler runs on the main thread. The exchange keeps a request from being served twice. `WorkerIdle` must also report busy while a fire request is pending and `g_run` is set, or a caller could think the worker is idle between the store and the pickup. A test should check that `WorkerIdle` is false once the flag is set and that the flag is cleared after one service.